Rule loading accepts at most one extra rules file beyond the shipped and per-user ones. A project should be able to name several rules files of its own, and the command line can still add one more. All of them should be read in order, with every fault reported, so project settings can shape the advice.

Today LoadRules takes an optional extra file. It reads the shipped rules (the help folder's rules.txt, or the built-in copy), then the user's rules.txt, then that single extra file if one is given. The command-line front end is gaining project files that list their own rules files, and the --rules option must still come after them. A single optional cannot carry that list. I will change the parameter to a vector of paths, read in order, and default it to empty. The GUI startup then simply calls LoadRules(layout) instead of passing nullopt. The CLI builds its list from the project's files and appends options.rulesFile last, so the command line is read after the project's files. A missing or faulty file still adds nothing and does not stop the later ones, and every error is still collected.

In this test file, the existing calls only need to wrap the single path in braces. The assertions keep pinning the order of the files, that a missing extra file is left out of rules.files, and that a shipped file replaces the built-in copy. A case with two extra files, including one that fails, would be worth adding to show that the order holds and the later file is still read.